Reads and writes on a Modbus device currently block the calling thread until the device thread has served them. That makes it impossible to offer asynchronous OPC access: a group answering an async read or write has to tie up a thread per request while a slow or dead device times out. Device reads and writes should be able to complete by notifying the caller once the device has answered, or at once when nothing needs to be asked. The existing blocking Read/Write behaviour should stay as it is for synchronous callers.

Today a device read is split into Begin and Finish. Begin queues a PendingRead, unless it is a cache read, the device is stopping, or the device is dead, in which case it marks it done right away. Finish waits on the condition variable until the device thread has set done, then copies out of the cache. Write is fully blocking. It puts a pointer to a stack-allocated WriteRequest into the queue, waits on `served` for `request.done`, and returns `request.result`. The device thread, in Serve and at shutdown in Run, sets done on every taken request and calls notify_all. Nothing lets a caller learn of completion without parking a thread.

The need is completion notification. I want the device thread itself to call back when a request is served. So PendingRead gets an optional callback, and WriteRequest swaps its done flag for a mandatory one. Because the request now outlives any caller's stack frame, the write queue has to hold shared_ptrs and no longer raw pointers to locals. A Writes alias keeps the signatures of Cycle and the new helper readable.

The three places that finish requests become one helper, Complete: the dead-device shortcut in Serve, the normal end of Serve, and the drain in Run. The important rule is that the callbacks run without the mutex. A read callback will typically call Finish, which locks the same mutex to read the cache, so calling it under the lock would deadlock. Complete therefore marks reads done and notifies `served` under the lock, so Finish-based waiters still work. It moves the callbacks out, unlocks, runs the read and write callbacks, and relocks before returning, because Serve and Run expect the lock held. Moving the callback out of the PendingRead also means it cannot fire twice. Write results are written by Cycle before Complete runs, and a write that was never reached keeps its initial MODBUS_E_NOANSWER.

Begin and the new BeginWrite must also call back when nothing gets queued. That covers a cache read, a stopping device, or a dead device. I call the callback after releasing the lock, on the caller's thread, so the contract reads "once, on the device thread, or on the caller's when nothing was queued". Write becomes a thin wrapper that hands BeginWrite a promise and waits on its future. I considered keeping the condition-variable wait for Write. Going through BeginWrite avoids two code paths, and the promise lives on the caller's stack only until the callback has set it. Reads keep the Finish wait for callers that pass no callback.

Other code has to follow. The header comment and declarations need to describe the callbacks. AddressSpace needs an asynchronous item read that gathers answers across devices and fires once the last one is in. A counter starting at one keeps it from firing before all devices have been asked. The group layer can then build its async OPC read on top of that. One thing to keep in mind is that a callback may drop the last reference to objects that own the device. Callers must not let the device thread release them, and the group code probably needs a look to confirm it avoids that.

Tests should pin down several things. A read with a callback fires exactly once after the device answers, and Finish inside it returns the fresh values without deadlocking. A cache read, or a read on a dead device, calls back synchronously before Begin returns. BeginWrite on a dead device yields MODBUS_E_NOANSWER immediately. Requests still queued at shutdown get their callbacks, with writes reporting no answer. The blocking Write still returns S_OK or the exception code as before.